A CUE sheet whose FILE line names a type the reader does not know, such as "FILE g.bin BIN", should fail with an error that gives the line number and the offending type, like "line 1: unknown file type BIN". It should not quietly produce a sheet that is read wrongly later.

The ParseCue test table already pins line-numbered errors for several malformed sheets: a bad INDEX time, an unclosed quote, an unknown command and INDEX before any TRACK, plus a "no TRACK" error for a sheet with no TRACK. The FILE type word is probably not checked against a known set yet, or at least no test covers it, so a typo like BIN for BINARY could slip through. I want that case rejected at the line where it appears, with the same "line N:" prefix most of the other errors use. The message should also name the bad token, so the user sees which word was wrong.

The new row follows the shape of the other failure rows: the empty string and zeros, with -1 in the same position as theirs. The test should check that "BIN" fails at line 1 with "unknown file type BIN". The parser code that checks the type still needs a look to confirm it reports this exact text. Separately, the BuildLogicalView comment gets a note that image offsets are counted from the start of the image. For a track cut out by TrackBytes, you add fileOffset to get the offset in the file.